Alt plus a letter does nothing: captions with an "&" accelerator never get the key. Separately, if an OnExit handler frees the control that is about to receive focus, the focus change carries on into a destroyed control. Accelerators should work, and such focus changes should stop cleanly.

Today DefocusControl only reacts when the control being removed contains focusedControl_; it moves the focus up to the parent or the form. It does nothing when the removed control is one that an ongoing SetFocusedControl walk is passing through or heading for, which is what focusing_ holds. In that case the walk goes on with a pointer to a freed control. The code already seems to use focusCount_ as a marker that the walk checks to see whether a nested change happened, so I bump it whenever a removal holds the focus or contains any control in focusing_. That is simpler than editing focusing_ in place. A plain hide, where removing is false, stays as it is. The test in the other file pins the outcome: an OnExit that frees edB1 during edB1->SetFocus() leaves ActiveControl null, and a later Tab still reaches edA1.

For accelerators, DispatchKey offers the key to DialogChar after KeyDown, as long as the target is still alive, and before any character is typed. It does this only with Alt held and Ctrl not held, since Ctrl+Alt probably means AltGr typing a character. If a control takes the key, dispatch stops there.